Comparing two large contracts takes a single pass over every definition, so big bundles are slow to check. I want the comparison, both the plain diff and the full rule findings, to split the work and run the two parts at once on large inputs. The findings must be exactly what one pass gives, in the same order, because reports and their exact text depend on it. An interrupt must still stop the whole comparison, and no findings from the unfinished part may leak into the result. The tests should check all of this on every existing case.

Today diff and rule_findings each build one Diff and run merge_keys once over the old and new definitions. Findings come out in merged name order, each definition's diff findings first and then its rule findings. The test helpers diff_summary and rule_summary call these with four arguments and turn the result into a summary string. I am giving both functions a trailing size threshold that decides when to split. The rule_findings header gets a default for it, and diff probably needs one as well. That way production callers do not change, while tests can force either path.

In the tests I want two named values. in_halves is 0, so even a tiny case splits. in_one_pass is SIZE_MAX, which needs <cstdint>, so nothing ever splits. Each helper runs both modes on the same pair and expects equal summaries, then returns the one-pass result as before. This turns every existing exact-text and per-rule case into an order check for the split path, at the cost of running each comparison twice and with no duplicated tables. I prefer that to a separate equivalence test on a handful of hand-made inputs. Cases with an empty old model are worth keeping in the table. The split falls back to one pass when there are no old definitions, and the comparison should show that this path also agrees.

The risky part is interruption. The second half runs without the caller's check and only watches a cancel flag, while the first half and the waiting loop poll the real check. For the test, always_interrupted returns true. I build 400 models, each with an "a" string property and a "b" integer property, and the new bundle adds "N". "N" sorts after every "M…" name, so it lands in the second half, and the first half has plenty of work to be stopped in. With in_halves, both rule_findings and diff must return false and leave fewer than two findings. That is the most the first half can add before it sees the check, and none of the second half's buffered findings may be appended.

The test cannot cover the fallback when no thread can be started. It also cannot pin down the exact size at which the default splits. I leave both alone and rely on the forced modes.